The per-process size benchmark measures loading, redrawing, hit-testing and saving, but not building the spatial object index, so its time and peak memory for large maps go unmeasured. Add an index step so the cost of indexing millions of objects can be tracked.

benchStep runs one operation per process so that the peak resident memory reported belongs to that step alone. It handles load, redraw, hittest and save on a BIN file and route on a network. Building the ObjectIndex is currently hidden inside other steps. I am reworking that build to drop its per-object range array, the fill copy and the vector-per-cell extras, so I need a step that measures the build by itself. The new "index" op attaches an ObjectIndex to doc.ObjList and times only ensure(). It then queries the whole plane (plus or minus 1e300, with the final flag true) and uses the number of objects found as the check value.

That check value should stay the same before and after the build rework. A test should pin down that it matches the object count, minus any objects the index leaves out. I also update the usage comment so that it lists index.